The desktop tests can bring up a real headless GNOME Shell or KWin and check our desktop actions against it, but there is no way to do the same for Sway. Sway support in the action code therefore goes untested against a real compositor. This covers workspace switching over its IPC, detection by socket or name, and the fallback to the user's actions.conf. The test harness should be able to start a private, headless Sway. It must not read the user's own Sway setup, and it must work when the tests run as root. Tests need its IPC socket, and they need a clear skip reason when Sway is missing or fails to start.

Today `HeadlessShell::start` knows two kinds, GNOME Shell and KWin. Both are started through a shared path that builds an argv and waits until the shell answers on its private session bus. Sway does not fit that path. It offers no D-Bus service to wait for, its readiness shows on its own IPC socket, and it refuses to run as root. Our CI may well run the tests as root. So I am adding a `sway` kind and branching to a dedicated `startSway` right after the environment is prepared, instead of bending the bus-based path to fit.

The environment comes from `shellEnvironment(root, session_->address(), "")`, like the other shells. To that I add wlroots settings: the headless backend, no libinput devices, and the pixman renderer, so no GPU or GL is needed. I also set `XDG_CURRENT_DESKTOP=sway`. I write a tiny config into the temporary folder that only gives HEADLESS-1 a 1280x800 resolution, to match the screen size the class promises. Passing it with `-c` keeps Sway away from the user's own config. If /usr/bin/sway is missing, I set `failure_` so the test skips.

Root needs the most care. When `geteuid()` is 0, Sway has to run as nobody (65534), and nobody must be able to enter the temporary folder and own the runtime directory beneath it. I chown the root folder and `lchown` everything under it recursively, using lchown so symlinks are not followed. A failure on the children only stops the loop. A failure on the root folder itself is fatal, because without it nothing can work. In the child I drop privileges in the right order: `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`. If any of these fails, the child exits with 127 rather than run Sway with mixed credentials.

I use a plain fork and exec rather than posix_spawn, because the credential change has to happen in the child. Between fork and exec only async-signal-safe calls run. The argv and envp pointer arrays and the log path are all built before the fork. In the child I call setpgid so the whole group can be stopped with everything it started, then redirect stdout and stderr to shell.log and chdir into the folder. In the parent I set the child's core limit to zero via prlimit, as I probably do for the other shells. A fork failure resets `pid_` to 0 so the destructor does not signal a bogus pid.

For readiness, the socket name is predictable: `run/sway-ipc.<uid>.<pid>.sock`, with uid being nobody when we are root and our own uid otherwise. This assumes XDG_RUNTIME_DIR points at root/run; `shellEnvironment` still needs a look to confirm that. Within `kStartBound` I poll. If the process has exited, I stop at once. Otherwise I connect with `SwayIpc::connect`, ask for workspaces, and count Sway as ready once `focusedSwayWorkspace` finds a focused one, which means an output exists. If it times out or Sway dies, I put the log tail into `failure_`. Only on success do I store `swaySocket_`, exposed through `swaySocket()` in the header.

The real-shell test then skips cleanly on `failure()`. It should pin down detection through SWAYSOCK and through the desktop name. It should cover workspace left and right over IPC, including the case with no neighbour, and a user actions.conf command that runs a Sway command. It should also check that actions Sway lacks return false and log once.